Two things are missing from the sample service. First, login sessions live only in memory, so every restart signs everyone out, which is a nuisance when iterating on replies. Users want to be able to point the service at a file that keeps sessions across restarts. Second, generated placeholder pictures always come out at the service's own default size. The replies in the sample folder already say what size each picture should be, and the generated pictures should match those sizes.

Today `picture` renders a missing image with `ArtWork::render(key)` alone, so the size comes from `sizeFor`'s guess based on the name and kind, whatever the replies say. I want to collect the declared sizes once, in `start()` after `loadSettings` has succeeded, by scanning `options.root` into a member that sits next to the picture cache. `render` then takes an optional width and height, clamped to 16–2048. Scanning once at start avoids parsing the replies again on every picture request. The catch is that edits to replies made while the service is running will not change picture sizes until it restarts. A test should check that a declared size comes through, that an out-of-range size is clamped, and that an undeclared picture keeps its default size.

For sessions, `ServiceOptions` gains `sessionsFile`, and start calls `sessions.keepIn` when it is set. If the file cannot be written, start fails with `BadSettings`, naming the path, rather than quietly falling back to memory. Because this happens before the server binds, a bad path is reported straight away. The command line needs a matching option. Tests should cover a session surviving a restart of the service, malformed lines in the file being skipped, and an unwritable path making start fail.